The window sources are laid out inconsistently. Some short calls and one-statement handlers are wrapped across several lines while similar code elsewhere sits on one line. The code should follow a single formatting style with a wider line limit, so that future diffs show only real changes.

In the odds window, the setUpWindow call is split after its title. The closeClick handler, which only calls hide(), takes four lines. The oddsReport call in showOdds breaks after the equals sign. Every piece fits on one line once the column limit is raised. Other windows have the same pattern. HelpWindow::filmClick, LicenceViewer::readClick, and MainWindow::helpClick and aboutClick are one-line bodies spread over braces. Several initializer tables wrap early. The cause is probably no enforced formatter configuration, or a narrow limit, so each file drifted to its author's habits.

I'd rather apply one formatter pass across all the window files than hand-edit this one. Long designated-initializer calls, like those in VideoWindow and MainWindow, then break one field per line. Constructor initializer lists get trailing commas. Behaviour must not change: same titles, sizes, connections and string literals. I need to check that no string literal, and none of the accented text in the language tables, gets split or re-encoded. A build plus the existing tests should be enough. No new test is needed, since nothing functional moves.